Each quest's "saved at every stage" test repeats the same save-at-the-inn, continue-in-a-new-run and same-stage/items/map checks by hand. They have started to drift; Stonehenge Circle skips the item-picture check. All quests should check a continued game the same way.

Today the Ogrin, Dalmuth and Stonehenge Circle tests each capture G.QuestItem, and sometimes itemsShown, build a temp file path and call saveAtInn. They record mapRows, call continueInNewRun and compare. I want one QuestTest step that takes the town, does all of that and returns the continued town. Because it returns a reference, ASSERT_TRUE cannot be used inside it, so the visibility check becomes EXPECT_TRUE. The file and the town to continue in come from the town's data().name. I should check that this name matches screens::SCircle and the literal "Ogrin" and "Dalmuth" the tests pass now.

In the Stonehenge test the comparisons now run before haveAnEnding(), which should be harmless. That test also gains the item-picture check. This talk test only needs its banker EXPECT_EQ reflowed to the project's formatting. Its expected text and behaviour stay the same.